The device simulator prints only the port path and the replies to its own commands, so while a library or person talks to the simulated wave monitor or temperature sensor, nobody can see what was received or answered, or which injected fault shaped an answer. Each message taken and each answer sent should appear as a readable line, including control bytes, the way the board simulator already reports its traffic.

Today simulated_device gives its subclasses answer(), which picks the fault of the moment, decrements fault_count_ and shapes the bytes. Nothing reports the traffic. I want an optional callback kept on the base class, along the lines of what board_peer's board already offers, since board_sim passes its say function to set_log. The callback runs under the device's lock. Setting it therefore takes lock_, and calls made from take() and answer() run with that lock already held. Answers all pass through answer(), so I log the good answer there and add the fault name when one applies. I log the good bytes, not the mangled ones, so the line shows what was meant and the fault note says what happened to it. Incoming messages differ: only each device knows where one ends, so subclasses call a protected log_taken with the complete message. wave_monitor passes its line plus the command terminator. temp_sensor passes the EOT that starts the message, with either the check byte or the ENQ that ends it.

For readability, a shared helper prints bytes 0x20 through 0x7E as they are. Bytes below 0x20 get names like <STX> and <CR>, and anything else becomes two-digit hex. Byte 0x7F falls into the hex branch. The device peer needs a forwarding set_log, and device_sim should wire it to a shared say. Tests should pin readable_bytes output for control, printable and high bytes. They should also check that a faulted answer's line carries the fault name and that no callback means no output.